The hostile-sender benchmark runs all five of its cases one after another in a single process, so the peak memory each case reports is the process's high-water mark and includes whatever earlier cases left behind. Its figures also mislead in other ways. The large flood's time includes the two quiet seconds spent waiting after the kernel drops datagrams. A case that never finishes is reported as if it had a time. A plain receiver that missed datagrams goes unnoticed. Ten deep paths are timed to the millisecond. Each case's memory and time should be its own and trustworthy.

Right now `main` calls questionFlood, manyDevices, deepTree, distinctDeepPaths and largeFlood directly, in that order, inside one QApplication. Bench::peakResidentMiB reads the process's peak, so every "peak memory" line after the first carries the peaks of the cases before it. largeFlood sits last, which keeps its 240 MB of held datagrams from inflating the others. Its own reading still includes every earlier case. Reordering cannot fix that. The only clean answer is a separate process per case.

So the program gets two modes. Given `--case <name>`, it looks the name up in a table of name and function pairs, runs that one case in the current process and returns 0. An unknown name returns 2, so a typo fails loudly. With no arguments it walks the same table and hands each name to Bench::runInFreshProcess. That helper reruns this executable and returns its standard output. On a crash, a non-zero exit or a time-out it prints why and returns nothing. The parent echoes each case's output, flushes, counts failures and exits 1 if any case failed. I keep one table so the two modes cannot drift apart. I considered a separate executable per case. That would multiply build targets for no gain, since re-invoking ourselves is enough.

While I'm here, the time-outs need handling. blastUntil gives nothing when its condition never holds, but this file still treats its result as a plain seconds value. manyDevices and wideAfterDeep should print "TIMED OUT after 30 s" and give up instead of dividing a missing time. wideAfterDeep then returns an optional. deepTree skips the whole comparison if the one-level baseline timed out, and skips only the failing depth otherwise. In manyDevices the ratio against the wire is meaningless if Bench::rawLoopback itself lost datagrams. If its `received` falls short of the datagram count, I report a failure with that count and stop.

largeFlood has a subtler flaw. The kernel drops what doesn't fit while the queue is full, so the flood often ends because nothing came for 2 s, not because all 30,000 arrived. The seconds blastUntil returns then include that idle tail. I'll start a QElapsedTimer just before blasting and record nsecsElapsed in the SpecificCount handler on every call. The reported time is when the last datagram was handled, and the message says "the last after" to match. If blastUntil still returns nothing, I print the time-out with the handled count and return.

distinctDeepPaths times ten paths with `timer.elapsed() / 1000.0`. That has millisecond resolution, so the 90-to-99 batch can easily read 0.000 and the ratio to the first ten becomes useless or a division by zero. Switching deepPaths to nsecsElapsed and printing those two figures with six decimals fixes it. The 1,900 batch stays at three decimals. The file's header comment gains a sentence saying each case runs in its own process.

To verify, I'll check a few things. Running with `--case devices` alone should print only that case's line. A bogus case name should exit with 2. The default run should print all five lines, each peak independent of order, so shuffling the table should not change the reported peaks. A case that hangs should produce the helper's TIMED OUT line and a non-zero exit from the parent rather than stalling the run.